When an OBJ file declares a group that has no faces, for example "g empty" followed directly by another "g", and that group is then named among the groups to thicken, the group lookup should fail. The error should say "e.obj: group 'empty' has no faces" and name the file, instead of going ahead with nothing to thicken.

The test for FindGroupTags already checks three things: that named groups come back in order, that a missing name fails with "in.obj: no group named 'c'", and that a list of 102 names is refused. It does not cover a group that exists but holds no faces. An OBJ can declare "g empty" and then switch at once to "g a" before any "f" line. If asking for "empty" quietly gives back a tag that selects nothing, the thickening would run on nothing. The user would not learn that they named the wrong group.

I'll add a case to the same test. It reads a small OBJ where "empty" is declared right before "a" and has no face between them. It then asks for {"a", "empty"} and expects the error message "e.obj: group 'empty' has no faces". Putting "a" first checks that a valid group earlier in the list does not hide the bad one. I still need to check how FindGroupTags treats a group tag with no selected polygons, and probably make it report this case apart from the "no group named" error.